The help dialog and other review screens each build foreground-only colour styles by hand with long nested tuifw constructor chains. This clutters the code and scatters colour choices across screens. Colour styling should go through one shared place so the review UI stays consistent and easy to change.

In HelpView's constructor, the key column is styled by building a tuifw::Style from ColorStyle::front_only(ColorType::of(PaletteColor::Highlight)). The console screen and the logs screen spell out the same front_only/ColorType::of nesting for their own colours. That is noisy, and if the foreground-only pattern ever changes, every call site has to be found by hand. I want a small theme header in review with a fg helper that takes a colour and returns the foreground-only style. Here key_style just wraps theme::fg(PaletteColor::Highlight). The rendering should stay identical: the same Highlight foreground with no background set.

The help file needs to include review/theme.hpp. On the console and logs screens, the using-declarations that become unused get dropped. For the console footer's dark-yellow filter value I add a named helper, footer_value, rather than a bare fg call. That gives the colour a semantic home. The helper probably has to accept both PaletteColor and Color arguments, because the logs screen passes Color::light(BaseColor::Cyan). A test should check that the help keys still carry only the Highlight foreground colour.